Scrolling or repainting the grid is slower than it should be, because the grid font is worked out again for every cell and every header section each time they are painted. Redrawing should avoid that repeated work while the cells and headers keep exactly the same font and appearance as they have today.

Right now CGridDelegate::paint calls GridFont() on every cell it draws, and the header's section painting also calls GridFont() for each section. Since the font doesn't change while the grid exists, resolving it per paint is wasted work that grows with the number of visible cells. It is worst when scrolling a large grid. For the delegate, I'll resolve the font once in the constructor and keep it in a const QFont member next to m_model and m_selection, then pass that member to painter->setFont. The paint path itself stays the same.

For the header I could also add a cached member. But the header is a widget and already has a font, so it is simpler to paint with font() and let the widget's own font be the single place it lives. That only holds if the header's font is actually set to GridFont(), probably wherever the header is built. I still need to check that, and set it if it isn't. Otherwise the captions would quietly fall back to the default widget font. A test should check that cells and header captions both render with the grid font.